The effect-parser fuzzer only ever builds one effect, with no pool, then walks it and releases it. That path never reaches shared parameters: two effects registering the same names in one pool, one effect walking parameters another effect made, or the pool and the effects being released in different orders. That lifetime handling is exactly where dangling or doubly-freed parameters would hide. The fuzzer should also cover two effects of the same input bytes sharing one pool, walked and then torn down in an order the input chooses.

Today LLVMFuzzerTestOneInput builds a single TvnD3DXEffect with no pool. It reads parameters through ReadParameter, runs the techniques, and calls ExternalRelease. The pool code only runs in the unit tests. Those tests check fixed release orders with hand-built binaries, including one whose broken typedef makes the parse fail after a shared parameter was registered. A fuzzer should push arbitrary and half-failing parses through the same pool paths. I add this after the existing single-effect run so the current coverage stays exactly as it is.

The plan is to create a pool with D3DXCreateEffectPool and build two effects from the same file over it. Each is built the way the main path does it: construct, ExternalAddRef, then _Create. If _Create fails, I release that effect at once and treat it as absent. A failed parse is still useful here, because it has to take back whatever it registered in the pool. After building, I walk the first 64 parameter indices of each effect. Then I release one effect, release the pool, walk the survivor again, and release it last. Walking the survivor after its partner and the pool are gone is the case that matters, since shared parameters must outlive both. Bit 0 of the last input byte picks which effect goes first, so the fuzzer steers the order without a separate mode byte eating into the file. An empty input means first-made goes first.

The edge cases follow from failed parses. Either effect, or both, may be null, so every walk and release checks for that. WalkParameters tolerates null too. The pool's own reference is dropped in the middle, so the survivor must still hold what it needs. The unit test for one owner per shared parameter pins down the exact semantics, and the fuzzer's job is only to surface crashes and sanitizer reports on these paths.